Deciding whether an object's style may be drawn off the calling thread currently walks the style's whole renderer list. This happens on every redraw, for every object. For large drawings that repeated work adds up. The answer should be worked out once per style and reused. It must still change correctly whenever the style or any of its renderers changes, nested renderers included.

Right now styleDrawsOffThread checks several things each time it is asked. It requires that the style's type is exactly PWStyle and that opacity is at least 1.0. It then walks renderList(), rejecting any renderer that is not a PWFill or PWStroke and any fill or stroke that has a shadow. Every banded redraw asks this for each object. Many objects share one style, so the same walk is repeated again and again.

I'll move the renderer walk and the opacity check into a method on PWStyle, drawsOnlyPlainFillsAndStrokes, and cache its result. The exact-type check stays in the caller. The cache is a mutable atomic signed char: -1 means unknown, 1 or 0 is a stored answer. It needs to be atomic because objects sharing a style may be measured on several threads at once, and relaxed ordering is enough for that.

The cache has to be invalidated in rasterizerWillChange and rasterizerDidChange, which every change to the style and its renderers passes through. It also has to be reset in initWithCoder. A copied style should start with, and keep, its own answer.

The test should step through these changes and check the answer after each one:
- opacity down and back up
- a shadow on the fill, then removed
- a shadow on the stroke, then removed
- a hatching renderer added and removed
- a nested PWRastGroup added and removed

It should ask twice after each step, so a stale cached answer would be caught. It should also check that changing a copy's opacity leaves the original's answer alone.